Today a picture helper sends the finished canvas back to its caller as the third field of its answer. That field carries the full RGB canvas, so every screen-sized canvas is copied into a record and streamed through the socket. For large screens this costs a great deal of time and memory on both sides. The canvas should reach the caller in one copy each way, not through the socket. The answer should still say "ok" or "no" as before, and the picture's message should still come back.

Right now Draw builds its answer by assigning rendered.canvas.rgb into answer[2]. That copies the whole canvas into a std::string, and WriteRecord then writes it to the socket. The caller reads the record back and copies the bytes out again. For a screen-sized canvas that is several full copies plus slicing through a stream socket, all for bytes that both processes could reach directly. The comment above WriteRecord, saying a canvas is written from where it is, stops being relevant once canvases no longer go through records, so I drop it.

BoundedChild is getting a memfd that the child finds at kSharedMemoryFd. In the helper I truncate that file to the canvas size and pwrite the bytes, looping on short writes and EINTR. The answer's third field then carries only the byte count as text. If the write fails, Draw answers "no" with a reason, so no half-written canvas goes out with an "ok". I do this instead of mmapping in the helper because that would reserve more address space under the helper's address-space limit. A plain pwrite also keeps it simple.

On the caller side, Render checks that the count equals width × height × 3 and reads the canvas back with pread. It then truncates the file to zero so the pages are freed right away. This happens inside Ask, before the helper goes back to the pool. A test should cover a normal draw whose canvas matches what is rendered in process. It should also cover a size field that does not match, which must stop the helper, and a helper with no shared memory file (fd -1).